When staged items are sent to the Trash, the final status only says how many were moved, for example "Moved 2 items to Trash." Items that could not be moved are never mentioned, and neither is the reason. The rescan that follows also replaces the Cleanup screen right away, so even that one line is barely seen. The user should be told how many items stayed and why the first of them failed, such as a missing file. That message should remain visible after the rescan starts.

Today the worker in sendStagedToTrash loops over the staged list and calls Trash::moveToTrash(item.path) for each item. It counts only successes and returns that count as an int64_t. The completion handler sets "Moved N items to Trash." and starts a rescan of the root. A failed move is dropped without a trace. The number of failures can be worked out as n minus moved, but the reason never leaves the platform layer. The test that deletes a file before trashing shows this: the user is told two moved, and nothing about the third.

My plan is to ask moveToTrash for a reason through an optional out-parameter and bring back a small result struct instead of a bare count. The struct holds moved, notMoved, and the reason for the first failure. I keep only the first reason, because a reason for every failure would not fit in one status line. The first one usually explains the rest anyway. The reason is a raw std::string that may contain paths which are not UTF-8. So I decode it with QFile::decodeName rather than fromStdString, and add a full stop unless it already ends with one, so it reads as a sentence. If the platform gives no reason, the message still says how many could not be moved.

The rescan replaces the Cleanup screen at once, so setting trashStatus alone is not enough. The same text also goes to flash() so the banner keeps it. This applies to full success as well, so every run has a visible result. The moveToTrash signature with the reason pointer needs checking in the Trash code, and any other callers should still build.

The tests should pin down the full text of a partial failure: "Moved 2 items to Trash. 1 item could not be moved." followed by the platform reason for the missing path. The final trashStatus and flashMessage should both equal that text. The test with a name that is not UTF-8 should check that success flashes "Moved 1 item to Trash." The existing progress fractions and per-item status texts should not change.